An expression the application supplies to select signatures is currently read only with the same-document fragment grammar. So common XPointer forms such as xmlns(...)xpointer(//ds:Signature[2]) or a plain path are refused. Application expressions should be evaluated as real XPointer, under the usual work budget, and return elements only in document order.

Today xpointerSelectNodes handles its own fixed selections with a linear walk. Anything else goes through XmlXPointerTransform. That transform accepts only the same-document forms, so a path like xpointer(//b) ends in TRANSFORM_FAILED, and EMPTY_TRANSFORM is mapped to OK. The transform was meant for URIs found inside documents. Applying it to the caller's own expression is too strict: the application chose that expression and should get full XPointer. I will hand the expression to xmlXPointerSelectElements, which runs libxml2's XPointer under the work budget. The transform itself stays as it is for document URIs.

The new function's contract needs care. The document's unique Ids must be registered only for the evaluation, so xmlGetID finds nothing afterwards. Namespaces should be bound as they are in scope at the root. Only elements are returned, in document order, so an attribute selection gives an empty set. The return codes are these:
- An unbound prefix, a failed expression, or a non-node-set result gives 89 (INV_MSG).
- A bare id that selects nothing, such as "y" with no match, gives OK with an empty set.
- A costly expression gives 140.

Tests should compare the results with libxml2 itself and check that the Ids do not persist. They also cover the higher-level change where //ds:Signature with ds bound only below the root now fails with 89, and the header comment is updated to match.